Today the command-line tool, k7310ctl, treats stdout as always working. If stdout is closed at launch, a file it opens later, such as the serial port or a group file, can take descriptor 1 and receive the printed output. Write failures, such as a full disk or a reader that has gone away, pass silently and the run still exits 0. Output that is lost should be reported and should make the run fail.

At the moment `Output::Result` returns void. It prints the human lines or the JSON and never tells the caller whether stdout took them. Nothing at startup checks that the standard descriptors are open. A run started with `>&-` leaves number 1 free, so the next `open` (the serial port, a group file) probably lands on it. A later write of a result would then go into that file. I plan to make `Result` return bool, and to add a `Raw` for a group file's bytes so they go through the same checked path. A guard called first thing in main opens /dev/null read-only on any closed standard number. That keeps number 1 taken, and a write to it fails and is reported instead of landing in some other file.

At the end, a close step flushes and closes stdout. It reports the first write error of the run in the form "write error: No space left on device". If the run was otherwise going to exit 0, it turns that into exit 1. If the run already failed, its own code is kept. Callers in the commands file still need checking so they use the return values. Tests should cover a closed stdout, a full device such as /dev/full, and a broken pipe. Each should give exit 1 and the message, and the exit code of a run that already failed should stay unchanged.